In the browser tree, the "Update-Statistics" menu item does nothing. The statistics for plots with results are never computed or stored for a chosen period. As a result, plots that have measured and simulated results still show the "without results" icon. Choosing the item should ask for the period, store the statistics for every plot with results, and refresh the tree so those plots show as having results.

Today rebuildTree(mode) handles only mode 0. It resets phaseSelect and rebuilds the tree from the browser service. Its comment says the statistics of mode 1 are left for the evaluation module. The updateStatistics action in the tree menus is never connected, so no rows ever reach trb_stat_corg or trb_stat_nt. The tree icon is probably derived from those tables, which is why a plot with rows in rs_table still shows PlotWithoutResults.

I'll connect the action to a new slot. The slot returns early while a calculation runs, takes the period from phaseDialog->choose(), and calls rebuildTree(1). In mode 1 with an open database, rebuildTree calls trb::evaluation::update_statistics before building the tree. It reports progress through a small Feedback that drives progressBar and processes non-input events. Errors go to showProblem, so the tree still rebuilds. setCalculating also disables the action, since computing statistics during a run would contend for the same database.

The test inserts five years of rs_table rows for fl_id 2, answers the phase dialog with "late", and triggers the action. It checks three things: phaseSelect becomes 2, exactly one trb_stat_corg row exists for that plot, and the plot's icon becomes PlotWithResults.